Repainting the table background is slow on large screens. Every repaint builds a fresh window-sized picture, and it happens even when the table has not changed size. On a 4K display this makes showing the table and resizing sluggish. The table should look the same as before while redrawing faster.

Today renderTexture allocates a new QPixmap of W by H each time it runs, where W and H are the larger of the laid-out table and the viewport. It fills that pixmap, cuts the tile out of textureStrip_, computes featheredTextureCopy of it, draws both, and then assigns the result to texture_. showTable calls it whenever the window size is not being followed, even if nothing has changed. At 4K I expect the allocation and the repeated cutting and feathering to be most of the cost. I'll reuse texture_ when its size already matches and paint over it in place. I'll cache the tile and the feathered copy, keyed by the texture number in textureTileNumber_, both converted to premultiplied ARGB so drawing them is cheap.

I'll factor the size computation into textureSize() so showTable can skip renderTexture entirely when texture_ is already the right size. The edge case is a change of table colour or texture while the size stays the same. Those paths probably call renderTexture directly, so the refill still happens, but I need to check that. The strip might also be reloaded while the number stays the same, which would leave a stale cached tile. A test should check that a second render at the same size keeps the pixmap, and that switching textures repaints with the new tile. The RUMMY_TIMING output gains CPU time so I can measure this.